When the program receives a termination signal, its handler is supposed to end every child program it started. But programs that fail to start, such as a missing executable or a bad working directory, seem to stay on the handler's books. After enough failed starts, a program that does start is no longer ended when we are terminated and keeps running as an orphan. Failed starts should be forgotten, so that any number of them never stops the handler from ending the children that are really running.

StartChild returns 0 when a program cannot start, and an existing test already checks that such failures leave no descriptors open. The termination handler installed by InstallTerminationHandler probably keeps a fixed-size record of started children, and a start is probably entered there before we know whether it worked. Nothing removes the entry when the start fails. Once the record fills with dead entries, a later successful start has nowhere to go, and the handler kills nothing for it. Descriptors were cleaned up on failure, but this bookkeeping was not.

The fix I want is to take the entry out again on every failure path in StartChild, or to add it only once the start has succeeded. Making the record larger would only push the limit further out. Removing the entry needs a look at how the handler reads the record while a signal arrives, so that a slot is never half-cleared when the handler runs. I also need to check that a child that exits and is reaped normally frees its slot, although this test does not cover that.

The test forks a process that installs the handler, makes 100 failed starts, and then starts a perl program. That program first calls prctl with option 1 and argument 0, which clears the kernel's parent-death signal, so only the handler can end it. It writes its pid atomically and then execs sleep. The parent waits for the pid file, sends SIGTERM to the forked process, reaps it, and checks with kill(pid, 0) that the started program is gone. If the program is still running, the test kills it so that nothing is left over.